Opening and saving a project file reach into the main window: the loader sets the window caption itself, and saving flips the window's "saved" flag. The database layer and its tests therefore need a live main window. Project loading should stay independent of the UI, while the caption still shows the opened file, or the bare title for the empty configuration.

Today ChargerFichierProjet includes ui/TForm1.h and, when the file was read and Form1 exists, calls Form1->setWindowTitle with the application title plus the file name, or the bare title. SauverFichierProjet sets Form1->ConfigSauvee. The loader also keeps its own hourglass class built on QGuiApplication. The tests build a real TForm1 in an AvecFenetre fixture only to read windowTitle() and ConfigSauvee. I want the loader to call back through a FichierOuvert function on the FireBEmbed base. It gets the file name, or an empty string when loading failed or the empty configuration was loaded. It is called only when the file was read and a callback is set. The saved flag moves onto the base. The hourglass moves to a shared platform CurseurAttente. The window supplies an AfficherFichier that builds the caption, and Enregistrersous1Click reuses it. It probably also needs to hook FichierOuvert up and read ConfigSauvee from BaseConfig. That wiring still needs a look.

The fixture becomes AvecBase. It records the reported file in FichierAffiche, starting at "<aucun>" so that a missing call is noticed. The tests then check FichierAffiche against Nom("plan.brn") after a good load, and against "" after a refused or failed update. The ConfigSauvee tests switch to BaseConfig.